Right now the Bluetooth backend cannot publish SDP records, open RFCOMM serial links, or start the OBEX service. Registering a service through the namespace call only returns "not supported". The backend interface needs to cover these, and every backend must implement them, including the fake one in the tests. This lets publishing be exercised end to end.

The Backend interface now declares new pure virtuals: PublishRecord and RemoveRecord for the local SDP database, ConnectSerial and ListenSerial for serial links, IsPortReserved, and HasObexService, ControlObexService and HasObexComponent. The test double here overrides only the older methods, like EndLookup. It stops compiling once those become abstract, so it needs overrides for all of them. I keep it minimal but observable. PublishRecord appends the record to a public published vector and hands back a handle built from 0x10000 plus the count. RemoveRecord records the handle in removed.

Serial connect and listen return ERROR_NOT_SUPPORTED, because these tests probably don't reach links. No port is reserved, and the OBEX service and component both report present. I keep published and removed public so a test can check that a register through SetService reaches PublishRecord with the exact bytes, and that the handle gets written back through the caller's variable. A test should also check that a delete passes that same handle to RemoveRecord.